The connection-check code in the app layer builds its own SQL query against the user table, and it does so in three places: the probe that runs before a reconnect, the yes/no "does the connection answer" check, and the keep-alive ping. The statement and its execution belong with the other data-access code, not in a UI/app helper. It should live in one reusable place, with no change in behaviour for callers.

Right now this file includes the platform Query header and keeps a file-local connectionCheckSql() that returns "select comname from comuser". ProbeConnection, ConnectionAnswers and KeepConnectionAlive each build a qz::db::Query on DM->AdoConnR with that SQL and call open(). The repeated construction is why the app layer depends on Query at all. Other windows in the project are moving their inline SQL into data-layer functions such as ReadPhotoCaptions, RegisteredClientCode and FindOperatorNamed. So I'll put the probe behind a single ProbeDatabase(connection) in a registers data header, ConnectionCheck.h. Then this file drops both the Query include and the local SQL helper. I'm not inlining a shared lambda here because that would leave the SQL in the app layer.

The error handling has to stay exactly as it is, so ProbeDatabase must let errors propagate rather than catch them. ProbeConnection and KeepConnectionAlive catch qz::db::DbError, and ConnectionAnswers catches std::exception. ProbeDatabase should open the query and throw on failure just as the inline query did. In particular, DbError must still reach ProbeConnection so its reconnect rounds, bounded by kProbeRounds, still trigger. I still need to check that DbError derives from std::exception, which ConnectionAnswers relies on. Tests should pin down three things: ConnectionAnswers returns true on a live connection and false when the database is unreachable, KeepConnectionAlive swallows the failure, and ProbeConnection still counts a failing probe as lost.